In the closed combo field, the selected item's last column is fitted to its full column width, so its text can run under the arrow box. Nothing reports how much room a column's text really has once the list's scroll bar or the combo's arrow box takes its share. A way to ask this is wanted so checks can confirm the longest items fit their fields.

Today both UIListBox::DrawCell and UICombo::DrawSelection fit text to c.rect.right - c.rect.left - 6, the whole column less a 3-pixel margin on each side. The list box already works out a right edge for its text area in Draw (the scroll bar's left edge, or width - 1). The combo passes width - bw - 1 into DrawSelection, but the fitting ignores it, so a column reaching toward the arrow box is probably fitted too wide. I will move the list's edge into a TextRight() member and give the combo its own TextRight(), width - ArrowBoxWidth() - 1, instead of passing a parameter. The margin arithmetic goes into one shared inline helper so drawing and measuring cannot drift apart. Each widget then gets a public TextRoom(column) that clips the column's right edge to TextRight().

The combo will draw with TextRoom(ci), so its fitting becomes correct. The list's DrawCell keeps fitting to the full column through the helper, so its drawing does not change here. I am adding TextRoom there for measurement. Edge cases: a column index outside 0..columnCount-1, or a column whose left edge is at or past TextRight(), yields 0, meaning "not drawn". Tests should pin TextRoom with the scroll bar hidden and shown, a combo column ending at the arrow box, and the zero cases. Alongside this the system fonts move to narrower faces, so checks that the longest items fit would probably be worth adding against these values.